The pipeline factory still builds nothing: every known mode string, including the standard detection pipeline's, returns null, so nothing can create a working pipeline by name. The standard pipeline should be built for its mode string, and the header should state plainly who owns and frees the returned pointer.

Today CreatePipelineByMode switches on pipelineModeIndex and falls to a default that returns nullptr for every mode, ignoring pipelineMode, params and state entirely. The modality code is moving to a shared TypeFactory table keyed by string. Rather than growing a hand-written switch, I can route pipeline creation through the same factory, with index 0 of PIPELINE_MODE_STRINGS making a StandardDetectionPipeline and the other five entries present but null makers. Those modes stay known, so pipelineModeIndex keeps answering them, but they still build nothing. The factory yields a unique_ptr, while the published signature returns a raw pointer, so I release it at the boundary.

The header comment must now say clearly that the caller owns the pipeline, frees it, and wraps it in a std::unique_ptr at once, matching the wording on DetectionPipeline::create. Tests should check that the standard mode yields a pipeline, that the other modes and unknown strings yield null with no report, and that the indices stay unchanged.